In the test fixture's setup, the local that holds the clip description is called `spec`. It is a `ClipSettings`, not a specification, so the name reads oddly next to the type and the clip-writing calls. Rename it to something that says what it holds, so the setup reads plainly. The test's behaviour must stay the same.

The fixture setup builds one `ClipSettings` named `spec`. It fills in path, width, height, frame count, fps of 30 and the `paint_clear_alpha` painter, then writes the clip with `write_clip`. It then reuses the same object for the `twice` clip by changing only `path` and setting `frames` to `2 * kClipFrames`. The name `spec` hides that this is the settings struct handed to `write_clip`. I'm calling it `clipSettings` to match the type. I'm not splitting it into two objects, because reusing one object is deliberate: the second clip has to share every other field with the first, and keeping a single object guarantees that.

This is a rename only, confined to this setup function. Every use has to change together: all the field assignments, both `write_clip` calls and the two edits made for `twice`. Nothing else should move. The `ASSERT_EQ` checks against an empty string stay as they are. No new test is needed. The existing tests should pass unchanged, which shows both clips are still written the same way.